When a player has bought every tier of a shop product, its card currently looks as if the product is not sold here. A fully owned product should instead say that it is owned, keep its picture, and show neither a price nor a buy button. Players should not be led to think the item was removed.

Right now fill() looks up the product with findProduct, and that lookup only returns a tier the player can still buy. Once every tier is owned it returns nothing, so the card falls back to the default annotation and image, and the card's state becomes Missing. In updateVisibility, Missing shows ID_NOT_AVAILABLE and hides the buy button. The price label is never toggled there. So an owned product and a product absent from the catalogue end up looking the same. I could reuse Missing with a different text, but the two cases need different widgets, so I'm adding an Owned state and an ID_OWNED widget to the card's GUI ids.

fill() needs a fallback that searches the catalogue for any tier of the product, whatever the player owns. When it finds one, the card uses the product's image and a localised "shop_txt_owned" annotation, and clears the price. In updateVisibility, the buy button and price show only while the card is for sale, meaning Normal or Loading.

The card markup used in tests needs an image with id 7. A table-driven test should cover three cases: for sale, every tier owned, and not in the catalogue. For each it checks which of buy, price, the owned mark and not-available are visible, that the image is always shown, and which annotation appears.